Most backlight tests acquire their own "backlight" handle at the start and release it by hand at the end. When an assertion aborts a test partway through, that release never runs and the handle leaks into later tests, which can upset their descriptor and log checks. The same few lines are also copied into nearly every test. Each backlight test should get a handle that is always released however the test ends, and the tests should only contain what they actually check.

Right now each fault test, including the parameterised FaultTest and the test that runs one process through every fault, declares a local light_handle, calls acquire_ok("backlight", ...) under ASSERT_NO_FATAL_FAILURE, runs survive, and then calls handle->release itself. The cancellation test goes through cancel_blocked_request, which has to get a handle on its own. Any fatal failure inside survive returns only from survive, so it does not skip the release. BacklightColourTest works around this with its own SetUp and TearDown, which shows the pattern belongs in the shared fixture.

I'm moving ownership into BacklightTest. It acquires the handle once per test and releases it in teardown, and the tests just use `handle`. cancel_blocked_request then takes the handle as an argument instead of fetching one. The colour subclass loses its SetUp, TearDown and member. Two cases don't fit one shared handle. The concurrency test needs two handles per thread, so it acquires them up front through a helper that ties their release to the fixture, rather than inside the worker lambda where an ASSERT only exits that thread. The once-control tests count lock initialisation, which happens once per process, so they need a freshly loaded copy of the module instead of the fixture's handle.

One detail to check is the descriptor comparison. It used to run after the release and now runs while the handle is still held. The starting count is also taken with the handle held, so the two counts stay comparable. The log-line counts should not change either, since the acquisition now happens before the test body runs. The tests should still pass unchanged, and a failing assertion in one test should leave the next with a fresh handle.